Training on large sets holds far more memory than any single round needs. Each thread that runs a gathered histogram build keeps its own block, sized for the largest node that thread has seen. On 8 threads, those blocks together can exceed the size of the training codes themselves. On top of that, the C library keeps memory freed across rounds (row lists, pair lists, histograms) in per-thread heaps. Later rounds then take fresh pages beside the freed ones. Over hundreds of rounds on 1M rows, the process ends up tens of MiB above its real need. Resident memory should stay close to what a round actually uses.

Right now GatherScratch in the histogram gather code uses a thread-local Kept slot holding a MappedBytes block. Each time a larger node arrives, the block grows to at least twice its previous size, capped at kKeptGatherBytes (64 MiB). It is never released while the thread lives. If a nested build finds the slot in use, or asks for more than the cap, it falls back to a heap allocation. The 64 MiB cap therefore applies per thread, so total retention scales with the thread count. That is the cause of the excess.

My plan is to move MappedBytes into the row store header and keep gather blocks in the same size-keyed Store that already holds row lists and partition scratch. The 64 MiB becomes a limit for all threads together. A kept_bytes_cap trait lets Store::keep pick between kKeptGatherBytes and kKeptRowBytes depending on the buffer type. take_gather_block returns the best fit if one is kept. Otherwise it maps a new block at the next power of two, and only for requests at or below the cap; larger requests are mapped at their exact size. Since mmap'd pages fault in only when written, the rounding costs address space and not resident memory. Every block now comes from its own mapping, which removes both the in-use flag and the heap fallback. GatherScratch becomes a thin holder that recycles its block on destruction. Keep drops blocks that are over the cap and evicts smaller kept blocks to make room for a larger one.

For the heap growth, I'll add trim_heap_after_round, which calls malloc_trim(0) under glibc once the row count reaches kTrimHeapRows. Both the single-output and multiclass loops call it after each round. Small sets skip it because their buffers are too small to matter. A test should check three things: kept gather bytes never exceed the cap, a block request at or below the cap comes back at least as large as requested, and non-glibc builds still compile.